inferlet-run reads an engine through a separate inspector library per TensorRT major (`libinferlet_inspect<N>.so`, or one given with `--inspector`). It then opens the build's sessions library of that major again, only to get the data-type table. That is two libraries per major doing overlapping work. The Python package also reads engines, through the loader's own reader, so the two tools can describe and refuse engines differently. inferlet-run should read and describe engines with the build's sessions library of each major, the same way the Python package does. `--inspector` should go away, and the error messages and exit codes should stay as clear as they are now.

Today `ReadWithFirstInspector` walks the majors in order and, for each one, opens an `Inspector`. It checks that the inspector's `TrtMajor` matches the major asked for and calls `Inspect` on the bytes. It keeps load errors and read errors apart. If nothing could be loaded, it rethrows the first load error. Otherwise `NoneReads` builds the line: for several majors "no TensorRT major of this build (...) reads it", with the shared reason or the first major's, and for a single one just its reason. `ChooseByDeliverable` opens its own inspector, raises a usage error when the inspector's major differs from the deliverable's, and adds `OtherMajorHint`, which also tries the other majors' inspectors. Last, `DescribeDataTypes` opens `libinferlet_sessions<N>.so` only for its type table unless `--api sessions` already loaded it.

The sessions library of each major can already read and describe an engine through the loader's reader. So the inspector is redundant: it is a separate artefact that has to be built, installed and kept in step with the sessions library. I will give the reader a list of candidates, each a major plus a path to that major's sessions library, with `capture_tensorrt_errors` set so TensorRT's own refusal reaches the message. `describe` is on for the real read and off for the hint probes, which only need to know whether the read succeeds. The reading's library becomes `choice.reader`. `choice.engine` comes from `DescribeEngine` on the description. `DescribeDataTypes` then needs neither the locator nor a second open: it uses `*choice.reader`.

I could keep the loop here and swap the inspector for the sessions library. But then the "which major reads it" policy and its one-line message would live in two places, and the Python package would drift from inferlet-run. Letting the loader's `NoneReads` own that text keeps both tools saying the same thing. What I keep here is the mapping to exit codes. A `NoneReads` with no refusals means no candidate could even be opened, so it maps to `kExitLibrary` with the loader's line. Refusals map to `kExitInput`, with the "cannot read engine file" prefix. A `LoadError` maps to `kExitLibrary`.

There are some edge cases. With a single candidate, the hint runs for the refusing major, taken from `refusals().front().major`. `lib_given` now passes through, so `--lib` runs keep wording the hint in terms of the run library, and `ChooseReader` passes nullptr. With `--api sessions`, the run library itself is the reader, so the engine is read by the very library that will run it, not by a second copy. The old usage error for an inspector of the wrong major disappears along with `--inspector`. Whether the loader checks a candidate's answered major against the one it was listed under still needs a look. The mismatch message in `ChooseByEngine` now names `choice.reader->path()`. `ChooseByDeliverable` loads into a scratch choice and moves the deliverable and the sessions pointer into the choice that the read returns.

Other code has to change too. The header loses `LibraryRequest::inspector` and `inspector_path`, and gains the `reader` pointer. `DescribeDataTypes` drops its locator parameter. The option parsing for `--inspector`, the help text, and any install rules for the inspector libraries probably need removing. Callers of `ChooseInspector` become callers of `ChooseReader`.

The choice test's table should pin the reader path for each combination of `--trt`, `--lib` and `--api` when libraries are missing. That covers the sessions library being the reader under `--api sessions`, a missing sessions library giving the library exit code, and an unreadable engine giving the input exit code with the `--trt` hint. The loader's own test should pin that each major's engine is read by its own library, and the single line when no major reads the bytes.